The result structs that report failure use different names for their explanation: some call it message, others problem or error. WriteSetupFile returns an optional error string, so success reads as "equal to nullopt". This makes every test assertion and caller guess which name applies. The explanation of a failure should have one name on every result (pupil plans, wavefronts, exact checks, sensitivity tables, Monte Carlo runs, chooser readings, tolerance and lens-list readings), and a setup write should report plainly whether the file was written.

At the moment PupilPlan and PupilWavefront carry their failure text in a field named message, and the skew-trace tests stream plan.message, w.message, same.message and changed.message after their ok checks. Other results name the same idea differently: ChooserReading has problem, ToleranceFileReading has error, and lens-list problems use message. Nothing about these fields differs except the name, so a reader of any assertion has to remember which struct uses which word.

I am settling on why as the single name for the text that explains a failure. I will rename the field on every result struct that has one. Keeping message and adding an alias would leave two names for one thing, so a plain rename is better. TesterModel keeps its message() accessor for now, because it is a method on a class rather than a result field. I have not decided whether to touch it. WriteSetupFile moves from a nullopt-means-success optional to a result that answers written(), so its callers change from ASSERT_EQ against nullopt to ASSERT_TRUE(...written()).

In this test file the change is mechanical. Each streamed message becomes why, in both the sphere-about-its-centre loop and the lens-face-turned test. The assertions themselves stay the same: the conic-plus-one branch, the pv and rms bounds, and the reference-point check. Because this is a rename, the compiler will find every use I miss. I still need to check production code, such as the GUI and CLI, that reads these fields. No new test is needed beyond the existing ones building and passing with the new names.